Importing a bitmap whose rows are stored top row first gives a different picture from importing the very same image stored bottom row first. Such files are already rendered by a separate route because some loaders, Wine's among them, show them blank. That route scales the image and reduces it to black and white its own way, so the result can differ from what the loader produces for any other bitmap. A top-down file should import exactly as its bottom-up equivalent would, with the same scaling and the same black-and-white reduction, on every platform.

Today LoadTopDownBitmap reads the whole file and asks FindTopDownBitmap for the layout. It then copies the header and colour table into an aligned block and creates a one-bit DIB section with a black-then-white colour table. Finally it calls StretchDIBits to draw the file's rows into that section. Ordinary bitmaps instead go through LoadImageA with LR_LOADFROMFILE, LR_MONOCHROME and LR_CREATEDIBSECTION. That call chooses its own stretching and its own mapping of colours to black or white, and my GDI code only approximates it. The default stretch mode of a fresh memory DC, and how StretchDIBits picks between two palette entries, need not match what the loader does. So the same picture can come out differently depending on which way its rows run.

I don't want to chase the loader's behaviour by tuning stretch modes and colour tables, because that differs between Windows and Wine. The sound approach is to let the loader itself do the work. A top-down file has a bottom-up twin: the same bytes with the height field made positive and the rows in reverse order. I will build that twin in memory, write it to a temporary file, and hand the file to LoadImageA with exactly the flags the ordinary path uses. Then I delete the temporary file. LoadImageA wants a path when loading from a file, so the temporary file can't be avoided. The memory-DC, DIB-section and StretchDIBits code goes away.

The byte work belongs next to FindTopDownBitmap, as CopyAsBottomUp in the TopDownBitmap module. It copies everything first and writes the row count, little-endian, into the height field at infoOffset plus 8. Then it copies each row of stride bytes, where stride is bitsSize divided by the row count, into its mirrored position. This relies on FindTopDownBitmap having checked that the pixel data lies inside the file. Whether it also rejects compressed data, for which reversing rows would be meaningless, still needs a look. The cstring include moves to that module along with the memcpy. To keep the flags in one place, I'll put the LoadImageA call in a small LoadScaled helper. The normal fallback in ImportBitmap will use it too, so both paths use the same flags.

The temporary file has several ways to fail. WriteTemporaryFile gets the folder from GetTempPathA and treats a zero return, or one at or above the buffer size, as failure. It then uses GetTempFileNameA, which already creates an empty file. After that, any failure to open, to write all the bytes, or to close cleanly must delete the file, so nothing is left in the temp folder. After loading, I delete the twin whether or not LoadImageA succeeded.

When any step of the top-down route fails, LoadTopDownBitmap returns null. ImportBitmap then falls back to loading the original path. Today that fallback likely gives a blank image on Wine, but it matches the current behaviour on failure. The OwnedBlock for the twin is sized to the whole file, and a failed allocation also returns null.

For tests, CopyAsBottomUp is pure and easy to pin down. A small top-down file with distinct rows should come out with a positive height equal to the row count and its rows in reverse order. Every other byte, including the file header, the rest of the info header and the colour table, should be unchanged. A one-row image is a useful edge case, since nothing should move except the height. Beyond that, importing a top-down file and its hand-made bottom-up equivalent should leave identical pictures. A test should also confirm that no temporary file survives an import.